The image-pipeline test file has several problems. It does not build cleanly on every compiler. One death test puts a multi-statement block, with brace-initialisers that contain commas, straight inside a gtest macro. A range-for over a braced list of page pointers mixes pointer types. When a parameterised Trimmer or Turner case fails, gtest shows the parameter as an opaque byte dump, so the failing case is hard to identify. The Turner depth table also carries one large case that costs time without covering much. I want tests that build portably, name their cases readably, and cover tall, narrow back sides.

The Trimmer and Turner tables are value-parameterised on the plain structs TrimCase and TurnCase. gtest has no printer for these structs, so it falls back to a hex dump of the object bytes. A failure then reads as a row of bytes, and I have to work out which case broke. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. For TrimCase I print the depth, the page size and the window as w×h+ox+oy. For TurnCase I print the depth and the page size. That needs an explicit include of ostream, not reliance on gtest pulling it in.

SpoolWriteFailureEndsThePageWithAnIoError passes a whole braced block as the statement argument of EXPECT_EXIT. The preprocessor only protects commas inside parentheses, not braces. So `const rlimit limit{1024, 1024};` splits the macro argument, and whether that compiles depends on gtest's macro shape and the compiler. Instead of juggling extra parentheses, I move the child body into a free function, TurnWithFileSizeLimit. It takes the directory and returns 0 on the expected result, and the death-test statement becomes `std::_Exit(TurnWithFileSizeLimit(dir.path()))`. The behaviour has to stay exactly the same. Inside the child I still set TmpDirScope, ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, and cap RLIMIT_FSIZE at 1024. I build a 100×40 8-bit page, read the front side, then expect the back side to end with STREAM_IO_ERROR and no data. The check that the directory has no entries left stays in the parent. A one-line comment on the function states what the return value means.

In TurnerThenTrimmerCropsTheTurnedBackSide, the range-for iterates over `{&front, &turned}`. That relies on deducing an initializer_list<const Page*>. Turned is a non-const Page copied from back, and front is probably const, so the two element types can differ and deduction fails. Naming the container as std::vector<const Page*> makes the element type explicit and leaves the loop body alone.

For the Turner depth table I drop the 24bpp 300×300 case. It probably spends most of its time moving bytes and adds little that smaller pages do not cover. In its place I add an 8bpp 2×600 page and a 24bpp 1×513 page. Both are tall and very narrow, so the turn has to reverse many short rows. They stress the row ordering in the back-side spool more than a square page does, at a fraction of the data. The 513 height probably lands just past a power-of-two row count, which is a common place for buffer or chunk boundaries to go wrong. The existing small cases, including 8bpp 1×1, stay as they are.

Edge cases are mostly about not changing meaning. PrintTo only affects output, not test selection or comparison. The death-test helper must still run only in the child, which holds because EXPECT_EXIT evaluates its statement there. The vector in the chain test must hold const pointers so that both &front and &turned convert.

The tests already pin down the behaviour. The new Turner parameters must pass the existing FrontSidesPassBackSidesComeTurned check. The spool-failure test must still exit 0 and leave the temp directory empty. The gain is that all of this builds portably and any failure names its case in words.